Showing which unit is chosen means passing two label pointers, chosen first and partner second. Nothing stops a caller from swapping them or pairing a height label with a weight label, and every call site, including the reset, has to repeat the right pair. The wanted result is that callers only name the unit they mean, height or weight, and the entry form bolds the matching label and clears its partner. This ties what is shown to the same unit type the form already reads entries in.

At present showUnitChosen takes a chosen label and an "other" label, sets the first bold and the second not. Each radio handler passes its own pair, so do cboFeet_Click and the reset handler. Because of the signature, the meaning of each call depends on argument order. Mistakes such as swapping the labels or mixing lblInches with lblKilograms would still compile. The form already has HeightUnit and WeightUnit, returned by heightUnit() and weightUnit(), so the display can be driven by the same values.

I am splitting the helper into showHeightUnit(HeightUnit) and showWeightUnit(WeightUnit). Each one writes both of its labels from a comparison with the unit passed in. I prefer this to one generic function taking a unit and a pair, because the pair is exactly what callers get wrong. A single overloaded name would also work. Two names read better at the call site, though, and keep height and weight apart. The writes raise nothing, so their order still does not matter, and exactly one label of each pair ends up bold for any valid enum value.

The header declaration changes. So do the callers in other files, cboFeet_Click and Reset::btnReset_Click, which become showHeightUnit(HeightUnit::Inches) and showWeightUnit(WeightUnit::Pounds). Any other user of showUnitChosen still needs a look. A test could probably trigger each radio handler and the reset, then check that the chosen label is bold and its partner is not.